Running `updtool list` on a .pak whose tail is missing, as after an interrupted download, should not look like a clean listing when the index is intact. Listing should still show every entry, in both the plain and `--json` forms. It should also print a warning on stderr that the archive is damaged, saying how many entries the updater cannot deliver whole and pointing to `updtool verify`. It should then exit 1, so scripts notice. An intact archive must still list with exit 0.

The case I need to pin down is an archive whose index is whole but whose last entry's data is cut short. `list` reads only the header and index, so it can print everything. The damage is at the end of the data, where a listing alone would probably never look. `verify` already reports each kind of damage with its entry. For `list` I want a short summary instead: a single stderr line, "updtool list: warning: 'x.pak' is damaged: the updater cannot deliver 1 entry whole (see 'updtool verify')", and exit code 1. The listing itself stays on stdout.

For the test I build a format 2 archive with `BuildPak`. It holds a plain entry "a" and a compressed entry "b" of `kText`, and I drop the final byte so only "b" is affected. I run both forms from a small table of args and expected output. The plain form should still show its header line. The JSON form should still carry b's record with offset 3 and size 2000. Each form must match the warning text exactly, including the singular "entry", and exit 1. I then rewrite the whole archive and check that it exits 0, so the warning cannot be unconditional. The table needs `<vector>`. The fixture builder is being moved onto the shared archive writer in pak/, alongside updtool's own `PakBuilder`. That move should keep the bytes identical, and the existing verify tests should still show it.